The skin UI library keeps all its headers in one flat directory and carries installer-specific pieces such as the skin frame, the frame description and the installer's own archive resource. The library should be split into topical subdirectories, with app-only parts living in the app. This main window test has to follow that move.

This main window test includes control, layouts, option, progress and ui_manager from the flat skinui directory, and its window fixture from tests/skinui_windows. Its prompt seam takes a const SkinUI::FrameDescription&. Once the library is reorganised, those paths are gone. Control, layouts and ui_manager go under core, option and progress under controls, and the fixture goes under tests/skinui/window. FrameDescription moves into the app, next to CSkinFrame in app/skin_frame.h, outside the SkinUI namespace. So the lambda assigned to seams.prompt has to name the bare FrameDescription, or it will not match the std::function type in MainWndSeams.

I am changing only the include paths and the one type name. The test's behaviour stays the same: the fake prompt still checks the owner and records the skin file, text and caption. The test does not need to include app/skin_frame.h itself, since the main window header probably already brings it in. The real check here is that this test builds against the new layout, and that the recorded prompts come out the same as before.